The database test fixtures each carry their own copies of the same small helpers. Each has its own way to describe a table column, insert a row through the SQL command object, read one field back by id, and list matching ids. The import tests also save and restore the global format settings by hand. The copies are starting to differ in small ways, such as whether ids come back sorted and what the failure messages say. I want one shared set of these helpers for all database tests, with the import fixture using them. The import tests should also be able to run with an engine other than the default test engine.

The import test fixture builds its "city" and "person" tables from a local `Col` helper. It inserts rows through `InsertPerson` and `InsertCity`, each of which sets up a `TClientSQL` by hand. `Field` queries the table interface for one value and reports "no person" when the row is missing. `PersonIds` builds a filter list, collects the ids and sorts them. The schema and ClientSQL tests have their own `F` helpers and the same insert and query boilerplate.

The fix is to move these operations into the shared `DbTest` base, next to `CreateTable` and `CountRows`. That gives one field-definition helper with optional required and references arguments, one row insert that takes name/value pairs, one sorted id lookup, and one single-value read. In this fixture `Col` then becomes `F`, `InsertPerson` forwards to the shared insert, `Field` forwards to the shared read, and `PersonIds` forwards to the sorted id lookup. When no field is given it passes no filter. I keep the thin `InsertPerson`, `Field` and `PersonIds` wrappers because the test bodies read better with them. I drop `InsertCity`, since a one-line call to the shared insert on "city" says the same thing. Any test that still calls `InsertCity` has to switch over, and I need to check for those call sites.

The format settings follow the same idea. Today `SetUp` saves `FormatSettings` into `FSavedSettings` and installs a default `TFormatSettings{}`, and `TearDown` puts the saved copy back. The save and restore pairing is easy to get wrong if `SetUp` fails partway through. A guard member from the shared RTL test support does the same job through its lifetime: defaults while the fixture lives, and the old settings back afterwards. That is what the member's comment will say. I still need to confirm that the guard actually resets to defaults on construction and not only restores on destruction. One timing difference: the settings now come back when the fixture object is destroyed, after `DbTest::TearDown`, not before it. Nothing in teardown should depend on the user's locale settings, but that is worth keeping in mind.

Letting `NewObject` take an optional engine is a small extension. With no engine it registers `FEngine` exactly as before. With one, it registers that engine at index 0, so the engine and format indices keep working unchanged. The caller has to keep that engine alive for as long as the import object, the same way `FEngine` lives as a fixture member. How `IPtr` treats a borrowed pointer here deserves a look before anyone passes a short-lived engine.

There are a few small behaviour differences to watch. The missing-row message changes from "no person N" to one that names the row and the table. That only affects diagnostics. `PersonIds` stays sorted because the shared lookup sorts. The ClientSQL test's `Ids` wrapper gains sorting as a side effect, which only makes it stricter. The shared insert takes `Variant` values, so the int and string arguments used here should still convert as they did with direct `SetFieldValue` calls.

For testing, the existing import tests are the check: they should pass unchanged on every backend. In particular, a person inserted and then read back through `Field` must return the same values. `PersonIds()` with no field must return every person, and with a field it must return only the matches, both in ascending order. A test that changes the format settings must not affect the next test. If a test uses a second engine, it should show that this engine's data is what gets imported.